The boleto command-line tool can leave files behind even when a run ends in failure. If its answer cannot be written to stdout (a full disk, a closed pipe), it returns status 1 but may already have written the remittance or return file. A NomeArqRemessa with a folder part can put the file outside the --dir folder. An --out that names a FIFO or a folder is not refused up front. Any refusal should exit 2, print the reason on stderr, print nothing on stdout and write nothing. The files hold payers' data, so they, and any folder the tool creates, should be readable by their owner only.

Today main runs the subcommand into a buffered ostringstream, so stdout stays empty on a refusal. But the subcommands write their files while they run. simular-retorno, for example, calls SimularRetornoArquivo straight to the destination. After that, main pushes the buffer to std::cout and returns 1 if the flush fails. A run whose answer never reaches the caller therefore leaves its file on disk, and the caller has no JSON saying where. Files and folders are also created with whatever umask the caller has.

The fix in the tool is to collect the files a subcommand would write in a pending set, check their targets, write the answer, and only then let the files take their names. A failed answer then reports "Não foi possível escrever a resposta na saída padrão (...); nenhum arquivo foi gravado." and exits 2. A tighter umask covers permissions. --out is checked as soon as it is parsed, so a FIFO or a folder is refused before any work is done. I prefer this to writing the files and deleting them on failure. Deleting cannot bring back a file that was overwritten, such as "fixo.rem" when NomeArqRemessa names it, and deleting after a SIGPIPE would never run at all.

This file is the CLI test, and it has to reach these paths from outside the process. Executar currently always sends stdout to a file it reads back. I give it an optional stdout target so a case can point it at /dev/full and get a real write failure. When that target is used, the output read back is empty. The print subcommands start Qt, which complains on stderr when it has no runtime folder. Since the refusal tests compare stderr exactly, I set XDG_RUNTIME_DIR to the mkdtemp folder, which is already mode 0700.

For the refusals, I want to prove that nothing anywhere changed, not just that one expected file is missing. I take a recursive snapshot of a temporary folder: the kind of every entry and its content, with long content summarised by size and hash. I use symlink_status so a FIFO is recorded as a FIFO and never opened. The folder is seeded with a real remittance, a "fixo.rem" holding "antigo", an empty folder, and a FIFO made with mkfifo. Every case must exit 2, print nothing on stdout, print the exact message, and leave the snapshot equal to the one taken before.

The cases cover these paths. NomeArqRemessa given as "../x.rem", as an absolute path, and as "remessas/x.rem" with --dir one level up. simular-retorno --out pointing at the FIFO and at the folder. /dev/full as stdout for remessa, for the overwrite of fixo.rem, and for simular-retorno with --dir. For the print side, a 128-byte PdfSenha, which is over the AES-256 limit of 127, and pdf --out pointing at the folder. Builds without the report layer have no pdf subcommand, so I detect it from the usage text and skip those two cases there.

I also extend the remessa test that already writes and reads back a file. It should assert that the file is owner read/write and that the folder the tool created is owner_all. That pins down the umask from the outside. The other subcommands' signatures change to take the pending set, but those edits belong to their own files.